When the host starts with HOME unset or pointing at a folder that does not exist, it only corrects HOME late, inside the environment setup. Code that runs before that has already used the bad value. HOME should be made usable at the very start of the host, before anything in the process reads it, so every part agrees on one home folder.

Today SetHostEnvironment checks HOME. If HOME is null, or if std::filesystem::is_directory returns false, it falls back to g_get_home_dir(), logs "Setting HOME=..." and calls setenv. This check runs late. By then GLib and other libraries may already have looked at HOME, and g_get_home_dir probably caches what it read the first time. Paths such as ApplicationSupportDirectory and StateDirectory are built on g_get_home_dir, so they can point at the unusable home. I want to move the check into its own EnsureUsableHome and call it early in RunHost, right after the launcher log starts, so the message gets logged. SetHostEnvironment keeps calling it, which makes the second call a no-op.

The fallback should come from the password database through UserHomeDirectory, not from g_get_home_dir. GLib may hand back the same HOME value we are trying to replace. I will use the error_code overload of is_directory, so that a HOME we cannot stat counts as unusable and does not throw. The callers that build on g_get_home_dir move to a HomeDirectory helper. A test should cover three cases: an existing HOME is left as it is, and a missing or a nonexistent HOME is replaced with the password-database home.